The table of pixel formats (names, codes, class, bits per pixel, channel widths, and the flags for substitution and search) is private to the file that implements format choice. The new per-format pixel codecs need the same facts, such as bits per pixel and whether a format is a bump format, as compile-time constants. Without access to the table they would have to copy them, and the copies could drift. One definition of the rows should be shared by both places. Format selection, its tie-break order and the end row for unlisted formats must behave exactly as they do now.

Today this file defines NamedFormat, a FourCC helper, kListedCount and kFormats inside its anonymous namespace. kFormats holds 29 listed rows plus an end row. The end row has code 0 and searchable set to 0, and it describes what an unlisted format reads as. The order of the rows is the last tie-break in ChooseFormat. MakeDescs turns the same table into a plain FormatDesc array so that ListedFormatsBegin and ListedFormatsEnd can return a range. Two static_asserts check the row count and the shape of the end row.

The plain codecs are one class template, instantiated from each row of the layout table. Each instance needs its format's descriptor as a constant expression. It derives kBytes from bitsPerPixel, and kBytes is the template argument to pixel_io::Load and Store. It also derives kBump from formatClass, and `if constexpr` branches on that, and it is what picks the Signed or Color codec mode. None of this can come from a runtime lookup, and the table sits in an anonymous namespace in another translation unit, so the codecs cannot reach it. I want the codecs to ask for a row by code, through something like format_rows::Row(L.code), and get back a reference to the same descriptor that format choice uses.

I could copy bitsPerPixel and the class into the layout table. That would give two tables that state the same facts, and nothing would catch it when they disagree. I could also export a runtime accessor from this file, but that does not help template parameters or `if constexpr`. So I am moving the table, its helpers and its static_asserts into a shared header under a format_rows namespace. This file keeps working with using-declarations for kFormats and kListedCount, so MakeDescs, ChooseFormat and the begin and end functions stay textually untouched. The header probably needs to define the array as `inline constexpr`. Then every includer refers to one object, not a per-file internal copy, and a reference returned by a constexpr lookup stays a valid constant expression with static storage.

The rows must move byte for byte. Row order decides ties in ChooseFormat, so any reordering would silently change which format gets chosen. The FourCC packing must stay little-endian by character, with the first character in the low byte, or the YUV and DXT codes change. The end row stays last with searchable 0, so searches never return it. The static_asserts should travel with the table, so any change to it is checked wherever it is included. The row lookup should fail at compile time for a code that has no listed row. If it quietly returned the end row, a layout would be built as 32 bits per pixel with the wrong class.

Other than this file, I need to add the header itself and include it from the plain codecs. I also need to check that NamedFormat and FourCC have no other users in this file beyond the table, because they leave its anonymous namespace. Any other code that spelled out format codes by hand could now use the shared definitions, but that still needs a look.

Tests should pin down that ChooseFormat returns the same formats as before, ties included. ListedFormatsEnd minus ListedFormatsBegin should still be 29, and the range should have the same codes in the same order. An unlisted code should still read as the end row. On the codec side, a test should check that each plain codec's bits per pixel and signed or colour mode match the row that format choice reports for the same code.